File names are built from day keys and course names read from records or the code table, and today each caller checks these pieces in its own way, or not at all. A bad day key or a course name could produce a broken path, or a path that leads out of its folder. I want one shared check that fails with a clear message before any such name is used.

In the paths helpers, checkedRegistrationNumber and checkedRaceId already go through checked(t, len, what), which fails with a message when the value is not all digits of the right length. There is no such helper for the fourteen-digit day key, so callers like TekichuDayFile write their own isDigits test. Course names are worse. BetImportFile decodes the CP932 bytes and runs its own loop over forbidden characters, and any other caller would have to copy that loop. I'll add checkedDayKey as one more call to checked, with length 14. I'll also add checkedNamePart, which decodes with cp932::decode and refuses "..", control characters below 0x20, 0x7F, the replacement character (bytes that are not valid CP932), and any of \ / : * ? " < > |. On a refusal it fails through printable() and names `what`, so the message works for any field.

An empty text passes, because some course names can be blank. The existing inline checks in run_files should probably move to these helpers, which still needs a look. Tests should cover a valid 14-digit key and keys of 13 or 15 characters or with a non-digit. They should cover each forbidden character, "..", a lone '.', DEL, undecodable bytes, and an empty name.